A folder show whose folders hold nothing to show should tell the viewer so. The notice has to be readable every time. Today the only text path is the caption code, which depends on the user's caption settings, so the notice could land in a corner, take the user's colours, or not appear at all.

In composeWithCaption the window sets the image and then draws the caption only when captions.location is non-zero and wideCaption is not empty. It uses the user's location, colour and shadow colour. A notice from the worker for a folder show with nothing to show would go through the same path. So it is hidden whenever captions are turned off, and placed or coloured however the user set them. ShowImageRequest is getting a notice field for this case. When it is non-zero, I want to draw wideCaption before the existing branches, at a fixed bottom-middle location (5) in white with a black shadow, and skip the settings entirely.

Reusing drawCaption keeps the font and layout the same as ordinary captions. Ordinary images take the same path they take today. The worker has to set notice and put the text in wideCaption. The test harness records a notice by its flag, not by its pixels. A test should check that a notice arrives when the folders are empty, even with captions turned off.